Counting the language signs of a line is one of the hottest paths in the converter, because every word of every line goes through it. Today that per-word step branches a lot: on the last letter, on the word's length, on the article and the Persian prefix, and again per listed word. Which way each test goes changes from word to word, and the word is re-packed unit by unit for the list lookup. Please make this per-word counting noticeably cheaper while keeping every count exactly as it is now for any input.

Right now countSigns walks the line and calls countWord with a view of each finished word. countWord branches on whether the last unit is teh marbuta or theh, tests the first two units for alef-lam when the word has at least four units, and compares the first units against PersianPrefix through a substr. For words longer than LongestListedWord it adds the prefix result to persianWords and returns early. Otherwise it packs the word into a right-aligned number with wordKey, looping once per unit, and checks the Arabic list before falling back to the prefix or the Persian list. The list scan is already branch-free, but everything around it is not.

The cost comes from two places. The branches depend on the text, so they mispredict often on real lines. And wordKey packs word by word in a loop of variable length whose result depends on the length. My plan is to give each word a fixed-shape "head": its first four units, left-aligned and zero-padded into a 64-bit number. Since the head starts at the first unit, the article test becomes comparing the top two units with a constant head for ال, and the prefix test becomes comparing the top three units with the head of PersianPrefix. One number then feeds every test about the start of the word as well as both list lookups. The counts become sums of boolean tests rather than increments under if. The Arabic-before-Persian order survives as persianWords adding not-arabic and (prefixed or listed Persian).

To build the head cheaply, countSigns works it out from the whole line instead of the word view. When at least four units are left from the word's start, I read those four units in one go and mask away whatever lies past the word's size; the extra units belong to the line, so the read stays inside it. Near the end of the line I fall back to the padding loop on the word itself. The constant heads for both lists, the prefix and the article are built at compile time with the same packing, so they match by construction. I considered keeping the early return for long words, but that is another text-dependent branch. Instead, a word longer than four units gets a listed head of zero, which no list entry should have, so both lookups come out false and the prefix alone decides, as it does now.

Edge cases need care. Words are never empty, since countWord reads word.back(), so the mask keeps between one and four units and never shifts by a full 64 bits. A word shorter than three units can't match the prefix: its padded zero sits where the prefix has the zero-width non-joiner. A two-unit ال alone still needs the size test, because its head equals the article head exactly. Zero padding means a real NUL unit inside a word would look like padding; word units are probably never NUL given the flag table, but that needs a look.

Only the two call sites in countSigns change, at the word end inside the loop and at the end of the line. countWord stays internal, so nothing else should need a new signature, though I'll check.

A test should compare full Signs counts against the current behaviour on words of one to five units, both mid-line and ending the line with fewer than four units left. It should include listed words followed directly by other letters, so the masking is exercised, and a prefixed word longer than four units. It should also cover a word of exactly ال, a three-unit word starting ال, and words that sit on both lists, so the Arabic-first rule stays pinned down.